The benchmark's check that the Activity view actually opened is unreliable. It assumes the view re-reads the logs whenever a list request arrives, but the view does not show list requests, so it does not reread for them. The warning then fires even when the switch worked. The check should confirm that the view opened by seeing its log read when it opens.

Today main clicks the Activity button, sleeps 2s, and then calls activity_view_reads_logs. That function records the program's read bytes, connects an AgentTestClient to the socket, sends identities_request, waits 2500ms, and expects more than 1'000'000 bytes read. The premise is wrong. The view reads the logs once when it opens, and list requests never trigger a reread because the view doesn't display them. By the time the request goes out, the opening read has already happened during the 2s sleep. That makes the measured delta small, and the warning fires falsely.

I'll take the byte baseline before the click and measure across the click itself. The click moves into the helper, which now takes the session and the coordinates. The separate sleep goes away, the client request goes away, and the 2500ms wait and 1'000'000-byte threshold stay. The name changes to describe what it actually checks. An edge case remains: if the view happens to be open already, clicking reads nothing and the warning still fires, which is acceptable. A test should check that a real switch passes the threshold, and that a click that switches nothing stays under it.